The student chooser reports a pick in two inconsistent ways: agregado() with no data when it fills an exam-record sheet, and elegido(legajo) for the diplomas. A typed name can also resolve to a student who is not in the list. The chooser should hand back one chosen person the same way in both modes. It should accept only the entries it lists, as the other person choosers do.

Today BuscaAlum has two signals. agregado() says nothing about who was added. elegido(qint64) carries only the legajo. Its buscar() takes no argument and looks the student up through the combo's lookup text, so a name typed in full can find someone who was never offered in the list. BuscaDocente has the same split, and it and BusarAl each have their own signal shape. I want one signal, elegida(const PersonaElegida&), carrying the legajo and name, emitted in both modes once the work is done. A shared type is better than extending each signature, because the hosts can then treat every chooser alike.

buscar becomes buscar(int entrada) and reads the legajo from the entry's item data. The separate free-text search connection goes away. When that student is gone from the base, the chooser still warns "Debe seleccionar el nombre de un alumno válido". The hosts that connected to agregado or elegido need to move to elegida, and the acta host probably refills its list on it. A test should pin down that a full name from outside the list is refused by Enter and by the accept button. It should also check that the person handed back is the one the box names when accept is pressed.